Several of our Qt test sources do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated changes: long data-row lines, `} else if` split across lines, and hand-spaced trailing comments. That noise ends up in whatever real change touches these files next, which makes reviews harder and blame less useful. Please bring the dialog tests, and the other affected test files, in line with the formatter's output. The tests must stay exactly the same: same rows, same values, same row names, same order, same checks.

The dialog tests were written by hand and do not follow the formatter's layout. The `_data()` functions put most `QTest::newRow` chains on one line. That is compact, and some of those lines run past the configured column limit. A few longer calls are also over it: the `Scratch::write` of the users file, and the `styleHint` override in the single-click proxy style. The `if`/`else if` chain in `chooserClosing` closes its braces on their own lines and starts the `else if` on the next line. Trailing comments are spaced by hand, for example two spaces before the comments on `w.x()` and `w.y()` and three before the note on the `how` column. Every time someone runs the formatter, all of this gets rewritten.

I will let the formatter decide the layout and accept whatever it produces. That includes its habit of breaking a `<<` chain between consecutive string-literal operands, so most rows become a column of string literals with the non-string values trailing on the last line. It looks taller than before, but it is what the tool emits every time. Fighting it would mean either changing the shared style settings, which would reflow every other file, or scattering `clang-format off` guards around each data table. Guards are exceptions that people forget to maintain, and they leave the tables hand-aligned forever. Reformatting once and keeping the sources identical to the tool's output is the smallest lasting fix.

The same pass also reaches other test files. The path tests get their `joinPath_data` rows and one `nameToStem_data` row reflowed, plus a long `QCOMPARE` on the catalogue title. The shell tests get the same treatment for their data rows and for a trailing comment that now lines up with its neighbour. The shared-file tests get the `updateSharedFile` call, a `QCOMPARE` on the lock directory listing, and one `heldLock_data` row rewrapped. I will handle them together, so the formatter is clean across the tests and no half-formatted file is left behind to show up in someone else's change.

The main risk is that a pure whitespace edit is not purely whitespace. I need to check that every row name is byte-identical, because QTest selects and reports rows by those strings. Every value must stay in the same column order, and no `<<` operand may be dropped or merged. Empty strings such as `""` in the password, sign-in and chooser-closing rows are the easiest to lose in a reflow. The chooser row for books 48, 49 and 64 is laid out differently but must still pass the same file list, an empty string, the two titles and -1. The reformatted `else if` chain must keep the same branch bodies, including the proxy style that forces single-click activation.

Comments must keep their wording. The change should only move them: the note that an empty `typed` means the window must not open, the list of `how` values (ok, enter, abort, esc), and the twips explanations on the chooser placement checks. Alignment of the trailing comments on consecutive `QCOMPARE` lines is the formatter's choice, and I will keep it as it comes out.

No new test is needed, because behaviour does not change. The proof is that the whole test suite still passes with the same data rows, which means the same row counts and the same row names in the output. Running the formatter a second time over these files should then change nothing. That is the property worth keeping from now on.